The "Show Layers Dialog" menu command does nothing today: choosing it does not open the layers window, and its check mark does not show whether that window is open. It should open the layers window when it is closed and a document window is open, and close it when it is open. The menu check should match the window's real state, as the layer preview command's does.

Today connectLayerCommands wires EditDrawMode and the LayerPreview action, but nothing handles LayerWindow. I am adding a showLayers method on frmMain, shaped like showLayerPreview, that calls frmLayers::showLayers and then checks the menu entry by whether frmLayers::instance() returns a window afterwards. I read the instance back rather than trusting the call because showLayers probably toggles. It may close an open window, or open nothing when no document window is open, and the check has to reflect the outcome. I also connect the window's openChanged signal to QAction::setChecked, so closing the window some other way clears the check. The window may outlive several toggles, so I use Qt::UniqueConnection to keep repeated calls from stacking duplicate connections.

Around this, showCommandStates has to pass the active document to the layers window's enableDisableControls. controlsDisable closes the layers window along with the preview. The window's Help button gets its own help context. A test should pin down three things: the command opens the window and checks the entry, a second call closes it and unchecks it, and with no document open it stays unchecked.